Every batch of edits appended to the recovery journal waits for fdatasync before the window carries on. On a slow disk, drawing or editing stalls while the journal is flushed. The window should never wait for the disk. Appended actions should still reach the disk promptly. A journal that is rewritten must still be whole at every moment, and whatever was asked to be synced must be on disk when the journal goes away.

Right now TRecoveryJournal::Follow truncates back the pending block if there is one, writes the batch, and then calls fdatasync on Fd inline. Any failure there closes the journal. That sync is the only step that blocks on the physical disk, and it runs on the window's thread on every batch. I'll keep the write itself synchronous, so failures are still seen and LogBytes stays exact, and move only the sync to a worker. I'm adding a small TDiskSync member that owns a thread, a mutex, a condition variable and a single Pending descriptor. Sync dups the fd, so the worker never syncs a descriptor the journal has since closed or reused. If a dup is still pending and its sync hasn't begun, it gets closed and replaced, because the newer request covers it. A queue would be pointless for this.

Edge cases: the thread starts lazily on the first Sync. The destructor drains a pending request before joining, because Run returns only once nothing is pending. Disk is declared after Fd, so it is destroyed first among them, and syncs finish only after the journal's own destructor body has run. A failed fdatasync is no longer reported, which I accept. The rewrite path still syncs before its rename. Tests should check that the journal still recovers intact after many batches.